Today, once a login has collected enough failed password tries, every later try for it is refused, including its owner's from their own device. Whoever keeps guessing at an account can keep its owner out. The delete-account password check is also not counted with the log-ins. I want repeated failures from one address to keep being refused, while a login that is over its own limit still accepts tries, more slowly, from an address that has not failed for it. Separately, the access log prints stale time and user values for requests the HTTP library rejects before routing, and a decoded control character in a path can split one log line into two.

Right now `login` starts two throttle tries, `loginById_` keyed by "id:" plus the normalised login and `loginByAddr_` keyed by the client address. It throws 429 RATE_LIMIT if either reports a wait. On a wrong password it keeps both tries. On success it keeps the id try and clears the login's count. So the per-login limit is a hard stop. After enough failures from anywhere, the owner gets the same 429 as everyone else for the rest of the window. `deleteAccount` calls `verifyPassword` with no throttle at all, so holding a token allows unlimited password checks.

My plan is a third counter keyed by login and address together, `loginByPair_`, with the same 10 tries per 15-minute window as `loginById_`. I will put the start of a try in one place, `beginLogin`, so that login and delete-account share it. It starts all three tries and refuses outright when the pair or the address is over its limit. When only the login is over its limit, it asks the pair counter whether this address has tried this login before. If it has, it refuses with the login's wait. If not, it sleeps `kLoginPaceMs` (1000 ms) and goes on. For that check I need a small `Throttle::tried(key, now, hits)` built on `limitReopensAt`. I pass 2 because the pair try I just began is already counted in flight, so a second count means an earlier try from this address.

I considered two other options. Dropping the per-login limit leaves guesses spread over many addresses unpaced. Keeping the hard lockout leaves the problem as it is. A pause keeps distributed guessing slow while the owner still gets in. The cost is that the sleep holds a request thread for a second. With threads growing per connection that is probably acceptable, but it deserves a look. A failure keeps all three tries through a `LoginTry::failed`. On success in `login`, the id and pair tries are kept, and then both the id key and the pair key are cleared.

In `deleteAccount` I start the try before verifying and call `failed()` on a wrong password. I key it as "id:" + `user.phone`. I still need to check that this matches the key `normPhone` gives at log-in, and what happens for accounts that log in by e-mail. A successful delete does not keep or clear anything, so its in-flight try just lapses.

For the log, I'll add a thread-local `t_routed` flag. The pre-routing handler sets it and `writeLog` reads and resets it. A request the library refused before routing gets "-" for the time and user=0 instead of values left over from the previous request on that thread. A small helper replaces any byte below 0x20, and 0x7f, with '?' and turns an empty field into "-". It applies to the address, the method (cut to 32 characters) and the path. When the path was not decoded, the path falls back to the target up to its '?'.

Tests should pin down these cases. After one address exhausts a login's limit, a fresh address still logs in with the right password, after the pause. A second wrong try from that fresh address gets 429. The pair and address limits refuse on their own. Wrong delete-account passwords count toward the same limits and eventually get 429. A success clears the pair count. A malformed request line logs "-" and user=0, and a path with an encoded newline comes out as one line with '?'.